Any device on the network can tie up the transfer server today. A caller that connects and says nothing, or trickles its request head, holds a connection for the whole idle minute. A reader that takes a few bytes of a streamed answer now and then keeps it open indefinitely. Once every slot is taken, newcomers, including paired devices, are simply refused. Requests should have to finish their head promptly and answers should have to drain at a reasonable pace. When the server is full, idle connections should make room, and unpaired devices should never be able to crowd out paired ones.

Right now ServerOptions has a single idle_timeout, and it covers both the wait for the next request and the arrival of a request's head. That gives a silent or slow-trickling caller a full minute per connection. In write_response, every streamed piece calls stream.expires_after(timeout). Any progress at all resets the clock, so a reader that pulls a trickle keeps the connection forever. The limits, 16 per address and 128 in all, are first come, first served. Unpaired devices can fill them, and then a paired peer gets a 503.

I'm adding a separate head_timeout, counted from when the connection opens or from the first byte of a later request. For the answer side, a plain shorter per-write timeout wouldn't help, because a slow reader still makes progress on every write. So I'm adding an AnswerDeadline. Each piece sent buys bytes divided by response_floor_rate of time, and the deadline is capped at now plus idle_timeout so it can't bank unlimited credit. A rate of 0 falls back to the idle time alone. The deadline also has to cover the header write and the final empty chunk. For admission, reserved_for_trusted sets aside part of max_connections. The is_trusted_address callback is asked only when the open share is full, and an empty callback means no address is trusted. The peer service provides the callback through a weak_ptr to AppCore, so the server never keeps the core alive. The callback only reads the peer map for a trusted entry at that ip. The admission code also has to evict a connection that is waiting for a request, or partway through its head, before it refuses a newcomer. That part of the server still needs a look.

The tests should pin down three things. A trickled head is closed within the head time, and a stalled or dribbling reader of a streamed answer loses its connection. Filling the open share still leaves room for a trusted address, and an idle connection is dropped to admit a newcomer. A trickle_until_closed helper plus a read_answer that can stop partway through the body cover these cases.